The language-key catalogue has fallen behind the code. It still says the recording window picks chinese.ini by edition, but the window now follows the program's language: simplified Chinese gives chinese.ini, anything else english.ini. A related model's file load also needs a heading for the parts it left out, and that key is not listed. Without it, translators and the key checks miss a text users see.

The catalogue's comment for the recordings/ block says the window and the list transfers' status texts come from english.ini, or from chinese.ini in the Chinese edition. That is no longer true. loadRecordTexts now sets t.chinese from whether ctx.settings.language.langFile equals the Chinese language file, not from editionFlag. So I'll reword the comment to match: chinese.ini when the program speaks simplified Chinese, else english.ini. The key ranges 292000 onward stay as they are, because only the rule for picking the file changed.

The related-model import also needs key 302535, a heading for the parts a load did not take, with a line for each part below it. It is probably shared by more than the K393RX path, so I'll widen that group's comment from import/k393rx to import/ generally. I'll add 302535 as a single-key range next to the unchanged 302536 entry, with the same flag as its neighbours. A catalogue test, if one checks keys against the ini files, should confirm that 302535 is present in both and that the new range overlaps nothing.